When the wizard's destination cannot take the PDFs, its source list still shows a pending source even though nothing was started. The list should stay empty, and the test for this case must also hold now that the run starts on its own thread.

At present, the test for this case clicks Next and checks that the page index is 2. It then waits for the run to end and expects the "PDF File(s) cannot be saved" message. It also expects Statuses() to hold one kPending entry, which is a row for a source that never began. The run now starts on its own thread once the page shows, and its message comes back to the test's thread. So the message may not exist yet when WaitForEnd() returns, and the test can race.

I add a wait of up to 60000 ms, using test::WaitUntil, for MessageTexts(wizard.dialogs) to be non-empty before WaitForEnd(). The exact message text stays pinned. I change the status expectation to an empty list, because the destination check in WizardRun::Run returns before any source starts. The completion title should still be empty, and the file at `out` should be left untouched.